Stopped music is dropped from memory and read again from disk the next time it plays. Every cross-fade between the menu track and a level track therefore means a file read and a full decode in the middle of the game, and each loaded track holds its whole decoded form while it is loaded. Tracks loaded on the loading screen should stay loaded for the whole session and play, stop and play again without touching the disk. Long sounds should not cost their full decoded size, and everything that works now must keep working: pause, cross-fades, looping and reporting damaged files.

Today every sample becomes a fully decoded `Mix_Chunk`. `DecodeFile` reads the whole file, hands the bytes to `Mix_LoadWAV_RW` and, for Ogg, runs `FindOggDamage` so a partly broken file gets named. Ogg and WAV files are decoded on the worker, and a channel asked to play meanwhile waits in `decodingSample`. Sample ids are positions in `m_samples` counted from 1. `FreeSample` halts every channel that is using a sample and frees its chunk. The game side apparently relies on it to release music when its channels stop, so the next play loads the track again under a new id.

Freeing is the real problem. Music is freed because a decoded track is large, so holding several would cost a lot of memory. The price is a reload on every replay. If tracks are to stay loaded, the memory has to be bounded some other way. My plan is to keep a long Ogg in its compressed bytes and decode it as it plays. `LoadSound` reads the file once, still checks for damage, and compares the decoded size against a limit set in the constructor. Above that limit it keeps the bytes behind a `shared_ptr`; otherwise it decodes whole as before. Each channel that plays the sound opens its own `OggStream` over those shared bytes. With nothing freed any more, `FreeSample` goes, and the worker no longer has to check whether a sample was freed while it was decoding.

SDL_mixer's own music path (`Mix_LoadMUS`, `Mix_HookMusic`) would stream for me, but it has only one music slot. A cross-fade needs two tracks sounding at once, and all the per-channel machinery (groups, volumes, generations, held channels) is built on ordinary channels. So a streamed sound plays on a normal channel. I loop a silence chunk on that channel and register an effect that writes the stream's output over the silence. I query the output format in `Init` and size the silence to a tenth of a second in that format. I load it with `Mix_QuickLoad_RAW`, so the bytes stay mine, and `Free` releases only the chunk. `Begin` chooses the chunk or the stream for a channel, and `StartInMixer` registers the effect before the first buffer is mixed. Pausing keeps working because a held channel stores the silence chunk as `waiting`, and `Release` starts it through the same path.

The looping silence causes several edge cases. A streamed sound that has ended is still `Mix_Playing`, so status, `InUse` and `Pause` need a check that also asks the stream whether it has ended. `Play` resets the chosen channel first, because an ended stream still occupies it in the mixer. `Reset` halts the channel, unregisters its effects and only then drops the stream, so the mixer never reads a freed stream. A stream that fails to open, a start the mixer refuses, or a refusal after a background decode all leave the channel reset and reading stopped. Dropping `FreeSample` means ids no longer move on their own. Still, a sample id kept across `Free` and a later `Init` must not land on a new sample, so `Free` clears the list and advances a first-id offset. Lookups go through `FindSample`.

Elsewhere, the interface and the fake lose `FreeSample` and `HeldSamples`. The game's sound code should stop freeing music when a channel stops, which still needs a look. `IsStreamed` lets tests confirm which form a sound took.

For tests, I want every mixer case run twice: once decoded whole, and once with the limit at zero so every Ogg streams. A recorder on the mixer output should show that a streamed sound is actually audible and not just silence. On the game side, a test should pin down that preloaded tracks cross-fade over several rounds with no `LoadSample`, play under the same ids each time, and report stopped once faded out.